When a download is killed mid-log, the lines already decoded can be missing from the .partial file. When the device reports no logs, the engine still asks for another block, and notifications arrive after the run has ended. Tests also have no way to observe the blocks the engine accepts.

In DataRecords, a block's lines go to the writer, but nothing pushes them out before the next CMD_READ goes out. Whatever the writer still buffers is lost if the process dies. The LogSink now has a Flush that hands the data to the system, not to the disk. Calling it once per block, when writer is not null, costs one handoff per request and no fsync. Flushing every line would cost more and gain nothing. In ChainEntry, when logsFound_ is 0 it notifies DEV_LOG_COUNT, sleeps, and then still falls through to Request(CMD_READ). The run is already over there, so I return before the request.

For observability, I call host_.Answered in Reply. It goes after the late-copy check and only for an answer the engine takes, passing code, address_ and the payload with its length. EngineHost gives it an empty default, so other hosts stay unchanged. Tests should check three things: a partial file holds the earlier blocks' lines while the next block is pending, a zero-log run sends no further request, and the tap sees each taken CMD_READ block with its address.